The move grid shows only the bare text of each half-move. Annotation glyphs from the game's notes are missing: a mark added during review, or a "!?" read from a loaded file. They should appear beside the move in the grid so players can see the annotated moves at a glance.

Today `testomossa(k)` returns only `controllore().moveText(k)`, the stored text of half-move k, which is empty past the game's end. Every cell of the grid gets its text through that helper, so the grid never shows the glyphs kept in the game's notes. The simplest fix is to append the glyph right there. I'll include the review-notes header and concatenate `moveSign(k)` onto the move text before converting it to a QString. I'd rather not draw the glyph as a separate element in the grid, because one helper feeds every cell and `gridShift` handles the Black-to-start offset separately.

Edge cases: for an unannotated move, `moveSign(k)` should probably return an empty string, so the plain text stays unchanged. Past the end it should also return empty, so those cells stay blank. I still need to check that `moveSign` behaves that way and how it is declared. A test should pin down that an annotated move renders as its text plus the glyph, an unmarked move is unchanged, and cells beyond the last move stay empty.